Opening a preview picks its paper size from the default printer. If the print server is slow or not answering, the window can freeze. The user also cannot tell whether the size came from the printer or from the locale fallback. Previews should stay responsive and should say which paper size they use and why.

Today defaultPageSize asks QPrinterInfo::defaultPrinter for its default page size. If that is null or invalid, it falls back to Letter for the US imperial locale and A4 otherwise. Nothing limits how long the QPrinterInfo query may block, and the caller gets only a QPageSize, with no record of where it came from. I want to ask the print server directly through PrintServer with a 1.5 s patience, so the window takes events again within 2 s. I map the queue's media with paperFor. If that fails, or the queue names no paper, I fall back to the locale size. defaultPaper then returns a Paper whose note carries either the printer name or the PrintError message. BeginDocument keeps the note, and leaves it empty when setPageSize overrode the size.

The test should pin the printer path. It sets media-default=iso_a4_210x297mm on a foliotrace-test queue through lpadmin and resets it with a scope guard. Then it checks the A4 id and the exact note text. This probably assumes foliotrace-test is the default queue, which is worth confirming in the fixture. Callers of the old defaultPageSize still need updating.